The care-insurance age check that runs when a salary month is opened locates and reads the withholding-slip program's birth-date file on its own, from inside the premium calculation code. That ties pure calculation logic to filesystem layout and file naming, so the check cannot be driven from other places, and testing it needs real files. The wanted outcome is a check that works only on the file's contents that it is handed. The behaviour stays as it is today: nothing happens when there is no usable file, and the same birth dates are read from it.

Today KaigoAgeCheck takes a dataDir. It calls findWithholdingFile, which scans for "源泉徴収(令和NN年).dat" for NN 2..25 and keeps the last usable one. Only if none is found does it fall back to the 平成 28..31 names. A file counts as usable only when it is at least 135,300 bytes. The check then reads that many bytes with readFileUpTo and indexes birth records at kWithholdingHead + (i-1)*kWithholdingRecord + kBirthOffset. The calculation layer therefore needs std::filesystem, fileio and the era-based naming, which belong to the session side.

I will change the parameter to a std::string_view holding the file's first bytes. The only guard left in the calculation is a length check: if the view is shorter than the required size, the check returns. That makes "no file" and "file too short" the same case, which matches today's behaviour as long as the reader returns an empty or short buffer in both. The size limit moves to the header as an inline constexpr, kWithholdingFileSize, so the reader and the check share one number. The discovery code (withholdingName, usable, findWithholdingFile) and the fileio and filesystem includes leave this file. A session-level readWithholdingFile(dataDir) takes over discovery and reading. I considered passing an already-found path instead, but the check would then still do file I/O. Passing bytes keeps the calculation pure.

Edge cases: the per-slot bound check, at + 4 > size, stays and now runs against the view. The reader must still return only the first kWithholdingFileSize bytes of a longer file, and it must keep the last-match scan with 令和 taking priority over 平成. The string_view must not outlive its buffer. At the call site in Session::openRequestedPeriod, the temporary from readWithholdingFile lives until the end of the full expression, so that is fine.

Callers to update: Session::openRequestedPeriod and the CalcTest case, and probably anything else that calls findWithholdingFile, which I need to search for. The test should still pin down three things: with no file, no prompts appear; with a 135,299-byte file, no prompts appear; with the full file, the expected two prompts appear and the care flag and levy update as before.